The plot shows the pH series and the flag marks, but the daily quality grade of each probe (Excellent, Good, Fair, Poor, Not reported) is nowhere to be seen, so judging which stretches of a deployment can be trusted means cross-checking elsewhere. Each probe's grades should show as a thin coloured band along the bottom of the plot, one strip per probe, lined up with the time axis. The flag marks must stay readable above the bands.

The graph interface now carries grade strips: a strip per probe, each a list of bands with a day span and a grade number from 1 to 5. The base class only stores them, and the crosshair text already looks up the band under the pointer for each strip. What is missing is drawing them in the QCustomPlot graph. I want bands that follow zoom and pan in time but keep a fixed height on screen whatever the value range, so I use QCPItemRect with X in plot coordinates, from dayToKey of the band's days, and Y as an axis-rect ratio. Strip k takes a slice of 0.02 of the rect's height, the first probe at the very bottom. Drawing them as extra graphs on a value axis would rescale with the data and fight the pH axes.

The bands sit where the flag marks are drawn, so I stretch the flag axis range downward by the total strip height. That should lift the marks above the bands, probably because the marks are placed in 0..1 on that axis. With no strips the range goes back to 0..1. Each call that does not return early first removes the old rectangles. If the strips are unchanged and the rectangles already match them, the call returns early, because the builder probably pushes strips on every data fill. Otherwise I set m_fullDirty so the next redraw picks up the new items. A black outline separates runs of one grade and the two probes. A static gradeColor maps grades to colours, with grey for anything out of range.

A test should check the colour for each grade, how many rectangles one or two strips produce, and that empty strips clear the items and reset the flag axis. It should also check that repeating the same strips skips the rebuild and that the crosshair names the right grade at a band's edges, since the spans are half-open.